The "GameScreen" entry in the screen registry still opens a generic placeholder, so the kitchen gameplay screen can never appear when the game asks for it by name. That entry should open the real gameplay screen, so that play can actually start.

The kScreens table maps screen names to factory functions. Most entries, "GameScreen" among them, point at CPlaceholderScreen::Create. The exceptions are the framework publisher and new-player screens and the cook-confirm menu. So when the flow moves to "GameScreen", it builds a placeholder instead of the kitchen gameplay screen. The gameplay screen now exists as its own class in the kitchen module. I only need to include its header and point the "GameScreen" entry at its Create factory. The name string stays the same, so callers that look up "GameScreen" keep working.

I will leave the other placeholder entries alone. The gameplay screen's Create needs a look to confirm its signature matches what tagScreenEntry expects. That check probably means comparing it with CPlaceholderScreen::Create. I also need to make sure the build includes the new source. A test should confirm that creating the screen by the name "GameScreen" gives a gameplay screen, not a placeholder, and that the other names still resolve as before.